The sparse engine only has single-trait row kernels, so the chain cannot yet sample several traits at once on it the way the dense engine now can. The sparse engine needs the multi-trait data-row sum: for every trait, the data part of a row's products with the current effects, excluding the diagonal. Both engines should give the same answer in the same summation order, so sparse and dense runs stay comparable.

The header now declares the sparse multi-trait kernels. The relationship-row, fixed-part and design kernels are short inline functions there, and the data-row one is declared but still needs a body in this file. Each row of the working matrix is stored in pieces. In an additive row, the entries from start[i] + fixedEntries[a] up to AdditiveBlockEnd(engine, a) hold A^-1, not C, so the data sum must skip that block and use only the entries before and after it. A row past the additive block has plain C entries from start[i] to start[i+1]. A fixed row is the awkward case. Its own effect block is not stored. Every level from levelFirst[i] to levelLast[i] shares one value, levelValue[i], and that block sits between the stored entries before and after levelSplit[i]. FixedRowNumerator already walks this layout with the split for one trait, so I follow the same shape.

The stored columns in the row are probably increasing. If I sum the entries before the split, then the implied levels (skipping j == i), then the entries after, I get the dense order of increasing j over nonzero terms. I could expand the level block into stored entries instead, but that would cost memory for no gain. Each trait keeps its own running value, using x[j*T + t]. A test should compare this kernel with the dense engine's for several traits across fixed, additive and trailing rows. It should also check that one trait reproduces the single-trait row sum.